Two statements in programmer_startup are laid out in a way that does not match how the project's formatter now wraps long lines, and sibling files are being reflowed the same way. Reformat them so the whole tree reads consistently and formatter runs stop producing noise. Behavior must not change.

In programmer_startup, the call to targetlink::find_port_by_name that initializes ok keeps its first arguments on the declaration line. Its continuation is indented short of the opening parenthesis rather than aligned under it. The status message built from targetlink::port_description(open_port) is also broken at a point the formatter no longer picks. Other files are getting the same treatment: one-line function bodies and single-statement ifs and loops are expanded, and brace initializers are respaced. So this looks like a line-length or style setting change, and every affected file has to be rerun together rather than hand-tuned.

I am moving the whole call onto its own line after `const bool ok =`. I am also breaking the concatenation before the port_description operand. Tokens, argument order, casts and the "Error - Port could not be opened (" text stay exactly the same. Nothing here needs a behavioral test. The check is that the build is unchanged and that running the formatter again leaves the file untouched.